The test suites should build cleanly under the project's stricter compiler warnings, but several spots still trip them. In the store tests, every `NewRecord` brace-initializer lists only its first seven members and leaves the last one to its default, which the missing-field-initializer check flags. A handful of other tests and sources have similar warning-level nits. I want the store tests to spell out every `NewRecord` member without changing what they test, so the warnings go away and new ones stand out instead of being lost in noise.

The store tests build `NewRecord` values in four places. One is the single-record `write` helper. One is the loop that fills 400 large records. The others are the word-count test that rewrites the kept records into a fresh store, and the test that writes 2,500 records with every fiftieth one a mistake. Each brace list gives id, kind, text, two JSON strings, a timestamp and `std::nullopt`, then stops. The aggregate probably gained a trailing member for triggers, which would match the `applies_to` checks in the service tests. The value-initialized default behaves correctly, but a warning set that includes missing field initializers reports every one of these sites.

The smallest fix is to pass the empty string explicitly at each site, which is what the default already gives a `std::string` member. Behaviour then stays identical: these records carry no triggers, just as before. I could switch to designated initializers or add a constructor. Designated initializers would still warn about omitted members, and a constructor would change the aggregate for every caller outside the tests. I still need to confirm that the member really is a plain string. I also need to confirm that an empty value means "none" to `write_records`, and is not parsed as something it would reject.

Other files get the same treatment for their own warnings. Single-statement `if` bodies that hold gtest assertions get braces, since those macros expand to their own `if`/`else`. The soak client's UUID buffer is widened so `snprintf` cannot be flagged for truncation. The layer table in `session_start_context` becomes `static constexpr`, so the thread lambda no longer captures it. No new test is needed here. The existing ranking and word-count tests must still pass unchanged, and the build should come out free of these warnings.